The OLA-alongside-serial benchmark no longer fits the output code. The clock, the output tick and the shared bench helpers now use typed nanosecond durations instead of raw int64_t counts. The sink interface has gained calls for the end of a break and for a reopened line. The output thread is now started with the shared output state. The benchmark should build against all of this and measure exactly what it measures today: the same windows, the same frame-period deviations and the same per-tick work. Its timing sink must also pass every call through to the real sink, so the line behaves as it does in production.

This benchmark alternates phases of kPhaseMs, serial output alone and serial plus an OLA route, for kRounds rounds. It records the start and end of each phase into two Windows objects and then compares them. Every time value is a raw int64_t from monotonicNs(). The expected tick period comes from a local kPeriodNs built from kTickPeriodMs, and the expected frame period is written as 2 * kPeriodNs. TimedSink wraps the real sink and times each sendFrame call in microseconds by dividing a nanosecond difference by 1e3. Windows::seconds divides by 1e9, and the per-tick work divides by 1e3.

Around it the project has moved to a Nanoseconds type. The clock now offers monotonicNow(), kTickPeriod is a duration, and the shared bench header stores TickSamples woke and done as Nanoseconds. It also adds bench::toMsDouble and toUsDouble. The work loop and the done-minus-woke difference therefore no longer produce int64_t, so this file stops compiling until it follows. OutputSink::sendFrame now takes a Nanoseconds now, and OutputThread::start wants the shared state first. In this file the shared object is `shared`.

I want a direct conversion with no change to the numbers. I'll replace kPeriodNs with a kFramePeriod defined as 2 * kTickPeriod, since the frame period is the only one this file uses kPeriodNs for. The cutoff of 4 * kPeriodNs becomes 2 * kFramePeriod, and the nominal period 2 * kPeriodNs becomes kFramePeriod. Both are the same values as before. Differences go through bench::toMsDouble and toUsDouble, not through hand-written scale factors, because those helpers are the reason the shared header now has them. Windows::seconds uses std::chrono::duration<double>. The spans, contains, framesIn and the phase timestamps in main all become Nanoseconds. Keeping an int64_t path by calling .count() everywhere would also compile, but it would lose the unit checking the rest of the code now gets.

The less obvious part is TimedSink. OutputSink now has endBreak and lineReopened, and the tick seems to drive the break and the mark-after-break through separate steps. If TimedSink only forwards beforeFrame and sendFrame, the wrapped sink probably never hears about the end of a break or a reopened line. The benchmark would then measure a line that behaves differently from production, or break it outright. So both calls must be forwarded to inner. The timing stays on sendFrame alone, so the recorded microseconds still mean the cost of handing one frame over. I should also check whether OutputSink has more virtuals that need forwarding.

On edge cases, the frame deviation filter keeps its meaning. A gap of two nominal frame periods or more is treated as a dropped or stalled frame and left out. Strict < comparisons on Nanoseconds behave exactly like they did on int64_t. contains keeps its half-open interval [from, to), so a frame exactly on a phase boundary still counts for the later phase. The olaBefore and olaAfter reads now pass monotonicNow() to ola.read, which I assume takes Nanoseconds after the sibling changes, but that still needs a look.

This is a benchmark, so the check is that it builds and reports the same kinds of figures as before. That means matching phase seconds and frame counts, frame deviations in ms around the nominal frame period, and sendFrame and work times in µs. Frames also have to keep arriving at the peer recorder, which shows the forwarded break and line calls keep the line running. A test of the bench helpers could pin toMsDouble and toUsDouble on a known duration. It could also pin the deviation cutoff at exactly two frame periods.